FieldMap repeats the same key lookup in several places. find, emplace and insert_or_assign each check whether the hash index exists, probe for the key's slot, and pick out the stored entry position, each written a little differently. The path that builds the index also carries its own copy of the linear probe loop. These copies can drift apart, and a change to the probing rule could easily miss one of them. I want every lookup and insert to go through one shared probing path, with behavior unchanged for maps that have an index and for maps that do not.

Right now find returns end() when there is no index_, and otherwise reads index_[find_slot(key)]. emplace and insert_or_assign start slot at 0, and only when index_ exists do they call find_slot and check index_[slot]; a nonzero value there is the entry position plus one. So find, emplace and insert_or_assign repeat the same "is there an index, probe, read" sequence. After the index-building code calls move_into(b), it runs its own probe loop from home(key), stepping (slot + 1) & mask_ until it reaches an empty slot. That loop is the same probe find_slot does, except it assumes the key is absent.

I'll add one private helper that returns the position-plus-one (0 when absent) and writes the slot out through a reference. The slot is 0 when there is no index, which is what add() expects when it builds the index itself. I considered having emplace call find() and then probing again for the slot, but that probes twice. An optional or pair return would work too, but the out-parameter fits the existing "slot then add(slot, ...)" shape. In the index-building path I can call find_slot directly. That only works if find_slot stops at the first empty slot when the key is missing, which I should confirm. The key is guaranteed absent at that point, so it lands on the free slot just like the old loop did.

Edge cases: on an empty or index-less map, find must still return end() and emplace must still pass slot 0 to add(). insert_or_assign on an existing key must still assign and update may_own_. Tests should check find, emplace and insert_or_assign both below and above the index threshold, including the insert that first triggers the index build. They should also check that colliding keys still end up findable after the index is rebuilt.